Two preference and XML test files each keep a private copy of the helpers that build a hostile XML document (the nested-entity "billion laughs" file). The copies are written differently, so they can drift apart. We want one shared definition that both files use.

There is also no test for a preferences file that is missing and cannot be created. In that case opening the store should report failure, but the store should still work in memory: values written are read back, and nothing is created or changed on disk. This needs a test.

Today the preferences test file has its own `Repeat` and `BillionLaughs`. A second test file, the one about node ownership and hostile loads, has its own `Repeat` and `BillionLaughs` too. The two `BillionLaughs` are written differently, but as far as I can read them they build the same document: a DOCTYPE for Kestrune that declares `lol` and then `lol1` through `lol9`, each made of ten references to the entity before it, and a `freq` element that expands `&lol9;`. I'll move the helpers into a small shared test header, `HostileXml.h`, include it from both files and delete the local copies. That is better than letting one file reach into the other's anonymous namespace, and better than keeping two copies in step by hand. The build probably needs the header's folder on the include path of both test targets, and I still need to check that.

The other gap is in the store's first-open path. `WhenASaveFailsDuringAWriteTheChangeStaysInMemory` covers a failed save on a file that already exists. It forces the failure by removing write permission from the folder with chmod. There is no test for a file that is absent when `InnitiatePrefs` tries to create it. Permissions are no good for setting that up, because a test running as root would write anyway.

Instead, I'll create the config folder and put a symlink at `PrefsPath()` that points into a folder that does not exist (`gone/`). Any attempt to save through that link fails for every user.

The test should pin down several things. `InnitiatePrefs` returns false. `prefsXML` is still set, meaning the root element stays in memory. A `SetPrefsValue`/`GetPrefsValue` round trip works, and a second write replaces the first, so I know the value really is stored and not just cached once. The link target is never created. The path is still a symlink afterwards, so the store did not replace the link with a regular file.